The delta benchmark tool's source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, such as the `ofstream` write in `write`, the `make_delta` signature and the usage message. Others are wrapped by hand at points the formatter would not pick. Running the formatter over the benchmark sources therefore rewraps this file and its neighbours, which adds noise to any later real change. I want the file to match the formatter's output exactly, with no change at all to what the tool does or prints.

The file is a small command-line driver with four commands. `flutter` writes an app directory through `quaystep::bench::write_flutter_appdir`. `folder` lays out a synthetic tree of given MiB for version 1 or 2. `delta` calls `release::write_delta_file`, with `image_patch` set from whether `--image-level` was passed. `patch` runs `run_patch`. Nothing about that behaviour needs to move. The problem is purely layout. Several statements exceed what looks like the project's column limit, probably 100, and a few are broken by hand in places the formatter would not choose. One is the `put` call in `make_folder`, which splits the filename expression across two lines even though it fits on one. Another is the `put` lambda's parameter list, where the break falls before `bool changed` and not after it.

I want to run the formatter rather than hand-tune each line, so the result is whatever the configured style produces. Hand-tuning would just get rewrapped the next time someone formats the file. That also settles the odd-looking cases. `make_delta`'s signature wraps `bool image_level` onto a continuation line aligned under the first parameter. The `write_delta_file` call breaks after `made =` and nests the `DeltaOptions` designated initializer so `.image_patch` lines up under `.max_patch_bytes`. The usage `fprintf` puts `stderr` on its own line, followed by the two adjacent string literals. I accept those shapes as the formatter's.

A few things need checking because they are easy to disturb while reformatting. The two usage literals must stay adjacent pieces of one string, with the trailing `|\n` and the second line's leading spaces intact, so the printed text does not change. The designated initializers in `DeltaOptions` must keep their order, `.max_patch_bytes` then `.image_patch`, or they will not compile. The lambda's `removed = false` default and the `i == 6` argument in the layout loop must survive the rewrap untouched. `static_cast<unsigned>(std::strtoul(seed, nullptr, 10))` in `make_flutter` only moves to a new line after the opening parenthesis.

The same pass applies to the other benchmark sources, since they share the style. The flutter app-dir writer has its `json_of_size` one-liner, the `edit_line` replace call, the `fs::permissions` mask for `AppRun`, and two `if (auto w = put(...); !w)` conditions that are over the limit and break before `!w`. The instruction-shape table `kShapes` lays out two entries per row. Letting the formatter reflow it loses that alignment, so I am putting one entry per line with a short comment naming each instruction. Keeping the entries in the same order matters because the picking weights depend on position.

Verification should pin down that the change is layout only. The formatter should report no further changes for these files. The tool should still build. Each command should behave as before: the same usage text and exit code 2 on bad arguments, and the same generated trees and delta files for the same seeds and sizes. Comparing the outputs byte for byte against a build from before the reformat would confirm that nothing semantic moved.